The corpus checks judge their time limits by the wall clock, both for the whole check and for each item run in a child. On a machine busy with other work, a check can fail "out of time", or an item can be killed, even though the code itself is no slower. The verdict should depend on the work the check does, not on machine load, so CI results stay stable.

Today TCorpusTimeLimit stores a steady_clock end point when it is built, and Expired compares now() against it. The item limit works the same way: RunInChildren calls alarm(run.SecondsPerFile) before each item, which is wall time. Both therefore count time the process spends waiting for the processor. I want to count processor time instead. I'll record the process's CPU seconds at construction, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID behind a small ProcessorSeconds helper, and have Expired compare the CPU seconds used since then against FSeconds. The constructor then moves out of the header. The failure message should say "s of processor time" so it still says honestly what ran out. The old comment's remark about staying under ctest's timeout no longer holds as stated, so I'm replacing it with the rule about processor time.

For each item in the child, I'll set RLIMIT_CPU's soft limit to the CPU already used plus SecondsPerFile plus one. That makes it a per-item budget even though the rlimit is cumulative. I'll clamp it to rlim_max when that is finite. A child that blocks without using the processor would never hit that limit, so I'll keep alarm as a backstop at ten times SecondsPerFile. The parent must then treat SIGXCPU like SIGALRM when it reports "no answer within the time limit". A test should check that a busy-looping item dies with that message and a sleeping one dies through the alarm.